On Windows, writing, replacing or removing a file sometimes fails just because another program (a virus scanner, a search indexer, a backup tool) has the file open for a moment. The run then stops with an error even though the file would be free a few milliseconds later. These calls should ride out such a brief hold and succeed once the other program lets go. They should still fail with a clear cause when the file stays held, is missing, or cannot be accessed. Otherwise users get random, unrepeatable failures on ordinary machines.

Today `systemFiles::writeFlushed` opens its target with a single `CreateFileW` call using share mode 0 and `CREATE_ALWAYS`. `systemFiles::replace` does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeEntry` makes a single `RemoveDirectoryW` or `DeleteFileW` call, depending on the attributes. If any of these meets a file that another process has open without compatible sharing, it fails at once and we report the system cause. The calls are correct. They are just fragile against short, outside holds that we don't control.

I want one shared piece that knows what "held by someone else" looks like and retries while that lasts. It goes in a header that every Windows file caller can include. It has two entry points. `createFileRetried` takes the path, access, share mode, disposition and flags, and fills in the null security and template arguments itself. `callRetriedWhileHeld` takes a callable that returns bool, for the move and delete calls. I could add a retry loop at each call site instead, but the folder lock and the read-only opener have the same problem, and scattered loops would drift apart. For `replace`, I build both paths once, outside the lambda, so each retry reuses them. Each lambda turns the `BOOL` into a plain bool with `!= 0`. The retry should probably cover only sharing or lock style errors and give up after a bound. A real "not found" or bad path must still fail on the first try.

`removeEntry` reads `GetLastError` after the call to treat "file not found" and "path not found" as success. So the helper must leave the last error from the final attempt in place. Anything it does between attempts must not overwrite it, and a test should pin that down. In the reading code, a held file must count as present, not missing. That is why I'm narrowing `notFound` there and keeping "invalid name" only in `entryKindOf`. Tests should open a file with no sharing, release it after a short delay, and check that write, replace and remove each succeed. A file that stays held should still fail with a cause.